The web transfer code trusts whatever a server sends. A server that closes the connection at once counts as a successful probe of zero bytes. A reply cut off mid-header, or a body shorter than its Content-Length, is not reported as a failure. Nothing stops a reply whose header or body never ends, so temp.dat or the server list can grow without bound. Incomplete replies should be clear failures with a reason. Oversized headers and bodies should be cut off at fixed limits. A failed list download must leave the existing list untouched.

Today the probe case "closed at once" expects success with a byte count of "0". A server that accepts the connection and hangs up without sending anything is therefore counted as a working transfer. The list download does catch that case, but only indirectly. It sees status code 0 and reports "the server closed the connection without a reply". Nothing in the current expectations covers a header that stops halfway, a body that falls short of its Content-Length, or a header or body that never stops.

The cause is that the client never checks whether a reply is complete. End of stream is taken as a normal end wherever it happens. I want a reply that ends before its header is finished to fail with "connection closed before the end of the reply header". A body that ends short of its declared length should fail with "connection closed before the end of the document (n of m bytes)". A header that keeps growing should fail with "response header too large". A body past its limit should fail with "document larger than the limit of N bytes". Since a closed connection now fails inside the client, status code 0 can only mean the reply had no status line the client understands, such as an HTTP/2 reply. The list-update wording changes to "the reply carried no HTTP/1.x status line", and the comment on IsDocument is updated to match. In the list download, the expected text for the truncation failures carries a "404" prefix. I still need to check where that prefix comes from in the exception path, so the new test strings line up with it.

The body limit should be set per caller, not fixed once for the whole client. The probe and the server list have very different reasonable sizes, so HttpProbe sets BodyLimit to ProbeBodyLimit and btn_SrvUpdateClick sets it to ServerListBodyLimit. The watchdog is not the tool for this. A fast flood fills the disk long before any time-out, and a time-out failure gives the wrong reason. In the test I raise HttpWatchdogMs to 30000 and assert that HttpWatchdogFired stays false, so the limit is what stops the transfer. Checking Content-Length alone would not be enough either, because a reply without that header can stream forever.

There are several edge cases to cover. The limit check may be applied per chunk, so temp.dat should end at or below ProbeBodyLimit. It should also end above the limit minus one flood chunk, which shows that writing really continued up to the limit. A body limit failure must count as a failure, not a success, and HTTPTimer must be disabled afterwards. For the list, a failed download must not rename over Servers.dat. It must also leave no "Servers.dat." temporary file behind, and the panel must still show the old entries.

The probe now writes temp.dat through platform::DataFile instead of ProgramFile. The test reads it from the scratch directory, so I need to confirm that DataFile resolves there. There is also a new residentKiB helper in the test utilities. It could later bound memory use during a header flood, but these tests do not rely on it.

The tests should pin down each failure's exact status text and history entry, along with the success and failure counters. They should check the size bounds on temp.dat and the byte-for-byte contents of Servers.dat. ListBox1 should still hold its two items with "old.one" first. Finally, no stray messages should be logged in any case.